When a chosen folder fails to open because its first image is deeper than the depth in force, the window still keeps leftovers of that attempt. These are the detected depth and data type, the preview image, a detected depth shown in the combo, and enabled preprocessing and output groups. A later settings save then carries the failed folder's detection, and edits stay on offer with no project behind them.

After such a failure the window should be exactly as before any folder was chosen. A settings file loaded and saved then should match what a fresh window saves, nothing should invite edits, and the next good folder should open with its own depth.

When loadPreviewImage fails, projectToUi warns, clears editDirectory and treeWidget, deletes the project, sets it to null and returns. That stops a later save from rewriting the failed folder's project file. It leaves everything else in place, though. detectedColorDepth and detectedDataType still hold the detection from the bad folder. previewImage is still allocated. The colour depth combo may still show the detected depth. groupPreprocessing and groupOutput remain enabled if a good folder was open before. So a settings save with no folder can write the stale data type, which is probably why a folderless save afterwards differs from a fresh window's.

I'll move the cleanup into its own closeFailedFolder and extend it. It zeroes both detected values and frees previewImage with zv::FreeBuffer, which needs the memory buffers header. It disables both groups. When auto-detect is checked it sets the combo to kUnknownColorDepth, with the combo's signals blocked so no change handler reacts. The other controls keep their values so the next folder inherits them, and the header comment should point to the new method.

The test should cover both orders, a bad folder first and a good folder then a bad one. It pins the warning text, a null project, the disabled groups and buttons, and the "Uknown color depth" combo text. It checks that load-then-save equals the fresh window's output, and that the good folder reopens showing 8bit.